A G-code program can name an absurd feed or spindle speed, such as F2207777777777777777777 or a value that is not a number, and the interpreter accepts it. Such a line should be refused as a bad number, naming the line and the word, instead of producing a meaningless toolpath.

In GCodeInterpreter::run, F and S are refused only when they are below zero. A NaN fails that comparison, so it slips through, and so do infinities and huge finite values. The feed then lands in feed_ and the speed in path_.setSpindle and the stats. The refuse lambda and the badNumber problem already exist, so the fix is a tighter check. I want one upper bound, far above any real machine, that fits within the numbers the feeds file handles. A program in G20 probably has its feed converted to metric later, and scaling a huge feed could overflow. I write the check as the negation of "at least zero and at most the bound", so a NaN fails it as well, with no separate isfinite call.

The reader tests should pin down a huge F after G20, refused on line 2 with the whole F word named. They should also pin down a negative S, so that both words are covered. Separately, the peck-drilling loop steps depth down by the peck. A peck too small to change the depth would never end, so that loop needs to count its pecks.